Canvas and image pixels are stored with bytes R, G, B, A, but the display wants B, G, R, A words. Every finished frame therefore has to be reordered on its way to the screen. The picture format should match the display's order, so a 32-bit X-R-G-B screen can take canvas rows as they are. Colours, PNG output and tests must keep their meaning.

Today the header comment on image says colour pictures hold R, G, B, A bytes. The canvas uses the same order, so a colour as a little-endian word is R + G·256 + B·65536 + A·16777216. Colour::word builds that word by hand, and the tests hard-code hex constants such as 0xFF0078FAu. The 16-bit packers also assume red is in the low byte. Reversing red and blue at presentation time costs a pass over every frame. Storing B, G, R, A instead lets a 32-bit X-R-G-B display take the rows unchanged.

Rather than rewriting every hex literal with bytes swapped, I want one constexpr helper in this header that builds a word from r, g, b, a. Colour::word and the tests can then state colours by channel and stay readable. The helper should mask each argument to 8 bits, so that values like x + 1 in test helpers cannot spill into the neighbouring byte.

Other code has to follow. Flat_Image writes b, g, r into bytes 0–2. Write_Png needs png_set_bgr. The Pack_Row and 565 shifts take red from bits 16–23 and blue from bits 0–7. PNG loading probably also needs a look so that decoded files land in B, G, R, A. Keying on "R nonzero" now tests bits 16–23.

Tests should pin down that known colours (orange, cyan, the marker) read back as their Pixel_Word values. Font cells should carry their code in the red byte. Keyed and unkeyed blits should behave as before.